When the serial line under `orvantis-cli record` goes away (a USB adapter pulled, a pty's other end closed), the recorder does not always notice. A hung-up line can read like an idle one, so the program keeps looping. It should stop, report that the named port was lost, keep what it had already written, and exit with status 1.

Right now the record loop breaks out only when `port.Read` returns false, and then it prints `std::strerror(errno)`. On a POSIX tty whose far end has hung up, a read can succeed with zero bytes, and that looks exactly like a quiet line. So the loop never ends. Even when it does fail, errno may not come from that read, so the message can be misleading. Instead of guessing from errno or counting empty reads, I'll ask the device itself. I'll `dynamic_cast` `port.device()` to `PosixSerialDevice` once before the loop. On a zero-byte read, if the cast succeeded and `HungUp()` is true, I treat the port as lost. Other device types keep the old behaviour, since the pointer is null for them. The message then names `a.port` and drops errno, which lets `<cerrno>` go.

A test should open a pty, start the cli on its slave side, write one ZDA sentence, and then close the master. It should check that the exit status is 1 and that the file holds exactly the bytes that were sent. Bad-argument exit codes are worth pinning down alongside it.